Opening a scene file that has a syntax error anywhere in it wipes out the scene I already had. The current scene is cleared, the scene name switches to the broken file, and then nothing from the file gets built, so I end up with an empty scene. Importing such a file has a similar problem: the before/after import callbacks still fire even though nothing is imported. A file that cannot be read or does not parse should be rejected up front, with the parser's message shown, and the open scene left exactly as it was.

Today `openScene` first probes that the path exists and reads as a file, then checks `mayRead` for self-nesting. After that it raises `kBeforeOpen`, calls `clearScene()`, sets `sceneName`, and hands the path to `runSceneLines`. That function reads the file a second time and passes the raw text to `executeEach`, which is where parsing finally happens. When the parse fails, `executeEach` shows the error and returns -1, but by then the scene is already gone. `importScene` does no probe of its own. It raises `kBeforeImport` and swaps in a fresh name mapping before `runSceneLines` even learns whether the file opens.

The root cause is that reading and parsing only happen inside the run step, after the destructive steps. My plan is to do all of the reading and parsing first. I'll add a helper that reads the file and parses it into statements, and have both `openScene` and `importScene` call it right after `mayRead` and before any callback or clear. If it fails, they return `kFailure` and nothing has changed. `runSceneLines` will then take the parsed statements instead of a path to reread, so the file is read once and parsed once.

For that to work, the interpreter has to expose the two halves of `executeEach`. I'll add a static `parseEach`, which clears the output vector and calls `parseScript`, and an `executeEach` overload that takes the statement vector. The text overload then becomes parse-then-run, so its behaviour and its -1 return stay as they are for other callers. One alternative is to pre-parse only as a check and still pass the text along, but that parses twice. Another is to snapshot and restore the scene on failure, which is far heavier and would still fire open callbacks for nothing. Parsing has to stay side-effect free, and it is: `defineProcedures` runs in the executing overload, not in `parseEach`. So a file that fails to parse also defines no procedures.

On edge cases, a folder still counts as unreadable, and the helper keeps that comment. In `openScene` the existence check now runs after `mayRead` rather than before. That seems harmless, since `mayRead` only looks at nesting and a missing file still fails before anything changes. On a parse failure I'll show the parser's own message first and then a line saying the file cannot be read and the scene is left as it was. Runtime failures of single statements keep the current behaviour of going on and warning with the count. `executeEach` on vectors could still return -1 in principle, so the existing handling in `runSceneLines` for non-positive, non-zero results stays.

Tests should cover several cases. Opening a file with a syntax error must leave the existing nodes and `sceneName` untouched, with no `kBeforeOpen` or `SceneOpened` raised. Importing such a file must raise no `kBeforeImport` and must leave the name mapping as it was. A missing path must still report "Cannot open file". A valid file must open and import as before, with line failures still counted in the warning.